The About box chooses its own font family and pixel size inline, separate from the rest of the windows. The UI font should be chosen in one shared place, so every window falls back to the same installed face when Tahoma is missing and they stay consistent.

Right now the TAboutBox constructor builds a QFont by hand. It lists Tahoma, then Liberation Sans, then Arial as families, sets the pixel size to 11, and applies it with setFont. The comment explains the intent: use Tahoma where it is installed, otherwise a face of about its width. That choice is a platform concern, and any other window that wants the same look probably repeats it. If the copies drift, windows render with different faces. So I am moving the choice into a shared font helper under platform and having the About box ask it for an 11-pixel window font. I am not keeping a local QFont here, because that is exactly the duplication I want to remove.

The pixel size stays at 11 and the fixed size from kClientWidth and kClientHeight stays the same. The helper still has to fall back well when Tahoma is absent. The window test's expectations move with this work: SearchBtn's caption becomes empty and its hint stays "Search". That button probably stops relying on a glyph letter, but its code still needs a look. A test should pin down that the About box gets an 11-pixel font from the shared helper, and it should check the new SearchBtn caption.